Several source files, this one included, do not follow the project's agreed clang-format style. Continuation lines are indented inconsistently and long expressions wrap in odd places. The code should be brought in line with that style so that formatting checks pass and future diffs contain only real changes.

In this file, two spots break the style. IsMultiByte continues its chain of code-page comparisons with a line whose leading || is indented only four spaces, when it should line up under the start of the returned expression. In SingleByteWidths, the ternary that picks between decoder.decode and QString(QChar(byte)) is split after decoder.decode and its colon wrapped to line up under the question mark, instead of breaking after the assignment and keeping the ternary on one continuation line. The fix is whitespace only: the comparisons, the decoder fallback and the width table stay exactly as they are.

I am running the formatter over the whole project rather than fixing this by hand. The same style issues show up elsewhere: constructor initializer lists, empty braces, include order and aligned trailing comments. The check here is that the build and the existing tests produce identical results. Running the formatter a second time should change nothing.